When Brindlow adopts several xterms while the pointer rests over a column, and the window manager focuses whatever lands under the pointer, commands run right afterwards (focus-first, jump, focus-last) sometimes fail. Either the strip's focus and the window manager's active window end up disagreeing, or the command's choice is lost. Each command's chosen window should win and stay focused in both places, wherever the pointer rests.

Today `judge` treats a focus report as answering one of our requests only when it finds an awaited request for that window. When there is none, it falls back to the "someone else chose" path. The window manager can name the already-focused window again in response to a raise of ours that we were not awaiting. It may re-announce it while handling that raise, or the focus may have gone elsewhere and come back before we heard. That echo is then mistaken for a foreign choice. So when no awaited request matches and the reported window equals the one focused before this report, I also accept the earliest request for that window that is neither awaited nor passed. That keeps the match narrow: it only applies when nothing actually changed from our point of view.

Separately, `focusAfterRequests` always returns the last requested window whenever requests are pending. That is wrong once the window manager has moved the focus after our last request, for instance to what our moves slid under the resting pointer. The focus sits there now, and a raise of the requested window would move it again. If `othersLast_` is ordered after the last request, I return `focused_` instead. I should check that `othersLast_` and `order` are maintained the way this comparison assumes. The test should rest the pointer over the left and right columns, adopt three xterms, run focus-first, jump 2, focus-last and focus-first, and require that both the strip and the window manager stay on the chosen column.